The engine tests don't follow the project's formatting style. A few statements run past the line width the rest of the code keeps to. Other sources have the same problem, including long lines and include order that isn't sorted. I want the tests laid out the way the formatter would lay them out, so the formatting stays consistent and later changes show only real edits. Nothing about behaviour should change.

In this file, two statements go past the line width. In `EnginesTest::detection()`, one `write("cdwrap/quake2", ...)` call builds a small shell script inline: it does a `cd` into `opt/yamagi` and then an `exec ./quake2`. In `EnginesTest::unwritable_config_folders()`, one `QCOMPARE` checks that `corvane::unwritable_config_folders(gone, Engine::Original, env, "baseq2").size()` equals `std::size_t(1)`. I'll wrap each one the way the formatter does. The `write` call breaks after its first argument and the script expression goes on the next line. The `QCOMPARE` breaks before the expected value, which is aligned under the opening parenthesis. I could raise the width limit or exclude the tests from formatting, but that would leave the tests styled differently from everything else. Reflowing the code is the better fix.

The risk is near zero, but I still check that the script string comes out byte for byte the same. The concatenation and its escaped quotes only move to a new line. The same treatment belongs in the other sources: the GameData tests' long `newRow` chains and lambda, the window code's long `QStringLiteral` messages, and one include order. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should leave nothing to fix.